Converting a WAV tape recording to CSW currently requires both filter corners on the command line, with `-FL<low>` and `-FH<high>`. Most users do not know which low-pass corner suits their tape. A corner set too low smears the fastest waves, and one set too high lets hiss through. The converter should be able to choose the low-pass corner itself from the recording whenever `-FH` is left out or given as `-FHauto`. It should report the corner it chose, and it should still honour an explicit value exactly. The high-pass should fall back to a sensible default when it is not given.

Today Convert checks both filter values and builds a TapeSignalChain directly from request.lowFilterHz and request.highFilterHz, both plain ints. It then reads the WAV once in blocks of blockFrames, quantises the pulses and writes them. CheckFilterValues rejects a high value at or below 0 and any high value at or below the low value. Nothing in the pipeline looks at the recording before filtering, so the chain has no idea of the tape's level and the low-pass corner is whatever the user typed.

ConversionRequest now carries highFilterHz as a std::optional<int> and defaults lowFilterHz to defaultLowFilterHz. That means the converter has to handle a missing low-pass corner. It cannot pick a corner while streaming, because the corner must be fixed before the first sample goes through the chain. So I am adding a first pass, Surveyed, which opens its own WavReader, feeds every block to a RecordingSurvey and returns the SurveyResult. Reading the file twice costs I/O, but the alternative is to buffer the whole recording in memory, and that scales badly for long tapes. The survey also yields tapeLevel, which I pass into the chain in every case, including when the user gave an explicit corner.

LowPassCorner returns the requested value untouched when one was given. Otherwise it takes RecordingSurvey::LowPassCornerFor(survey, rate) but never lets the result fall below lowestAutomaticShare (2.0) times the high-pass corner. The survey clamps its own pick to its own limits, but it knows nothing about the user's -FL. A user who sets a high -FL could otherwise end up with a low-pass at or under the high-pass, and the two filters together would leave almost nothing. Keeping the pick at least an octave above the high-pass avoids that. I am not sure whether the max can then push the corner past half the sampling rate. CheckFilterValues only rejects a low value at or above half the rate, and at this factor the floor can still exceed Nyquist for low values just under that limit. That edge needs a look in the chain.

CheckFilterValues must now test the high value only when it is present, because dereferencing an empty optional is not an option. The low-value check against half the sampling rate applies unchanged. ConversionSummary gains a fifth member, the picked corner, set only when the corner was chosen automatically, so the caller can print what was used. The command-line parser, the help text and ConversionSummary's definition all need matching updates, and those belong to other files.

Tests should check several things. An explicit -FH reaches the chain exactly and the summary reports no picked corner. An omitted -FH reports a picked corner that is at least twice the low filter. With a high -FL, the floor wins over the survey's suggestion. A missing -FH no longer trips the "above 0 Hz" or "above the low filter" errors. Conversion of a clean synthetic tape, including one with wobble, dips, clipping, offset or hiss from the test helpers, still produces the expected pulses when the corner is picked automatically.